Every device module (the AIO one, the OBD one and the W5 one) repeats the same plumbing. Each sends a command, gets back an answer, runs a decoder on it and then copies register sections to or from the device state with the same copy options. Each has its own copy of this code. In the AIO module, DoAction, GetReadings and ExchangeSettings each spell out the exchange by hand, and the module keeps its own section-copy helpers. I want the AIO module to use the common module behaviour, with results and side effects exactly as they are today. That way a fix to the shared plumbing reaches every module.

Today the AIO module has a file-local kCopy set to vcopyAll and its own CopySectionsFrom and CopySectionsTo. Both only forward to the manager's logic, and only when Manager and Manager->Logic() exist. DoAction, GetReadings and ExchangeSettings each declare a TAnswerArray, call Exchange and then call a Decode_ function. W5 already has a small Request helper that does exactly this, and OBD and W5 hold identical copy helpers. So the shared base module is the right home for the four copy helpers, using vcopyAll directly, and for a generic Request. AIO then drops its own versions and calls the inherited ones.

Request must accept both a member-function pointer and a callable. GetReadings and ExchangeSettings pass &TModuleAIO::Decode_GetReadings and &TModuleAIO::Decode_ReadConfig. DoAction's decoder needs Param as well, so it passes a lambda that captures it. I considered a plain member pointer only, but that would force a wrapper per action, which is worse. The order of effects must stay the same. A failed exchange returns false before any decoding, and the base Exchange still rejects answers shorter than 5 bytes. A failed decode returns false before CopySectionsFrom, and in ExchangeSettings before FSettingsRead is set.

One point needs checking. ExchangeSettings takes Command by non-const reference and used to hand that same object to Exchange. If Request takes its command by value, as the W5 one did, any change Exchange makes to the frame no longer reaches the caller. I need to confirm no caller reads Command afterwards. The AIO header must also drop its own CopySectionsFrom and CopySectionsTo declarations so the base ones are used, and whether Request is declared in the base header still needs a look. A test should pin down three things. GetReadings copies snAIOReadings only after a successful decode. A failed decode in ExchangeSettings leaves FSettingsRead unset. DoAction still passes the right Param to Decode_DoAction.